The window's cache of a picture's scaled bitmap is today a list of records kept on the item. Each record packs a look key and a frame width into unrelated record fields, which makes it awkward to read and to check. Copying an item also has to rebuild that list by hand. The cache should hold its bitmaps and key directly. Copying an item should simply hand the cache over. Copies must still keep the cache, and the picture must still be remade whenever anything its look depends on changes.

Right now CopyRecord builds a fresh ItemList for the copy. It walks the source's renderCache and makes a new record of the same kind for each cached record. It moves the pictureData across, copies x1, y1, x2 and y2 by hand, and then resets the source cache. That copying only makes sense because the cache is an ItemList whose records hide a frame width, a look key split over refX1 and refY1, and a bitmap size in their ordinary fields. Once the cache becomes its own polymorphic RenderCache object, with a picture-specific kind holding the bitmaps, copying fields is pointless. Moving the unique pointer gives the same result, and also keeps the look key that the field copying dropped: the source ends up null and the copy owns the data.

Moving works for any RenderCache subclass, so CopyRecord need not know about picture caches at all. The ItemRecord test should check that source.renderCache is null after the copy and that a subclass's data reaches the copy unchanged. The picture tests should read the cached bitmaps' width directly, and should check that a change to zoom, box, clip, colour adjustments, mirroring or source number each causes the picture to be remade.